The simulate command reacts to Ctrl+C or SIGTERM only through a 100 ms polling timer. It installs plain signal handlers and never restores them. The download command already handles these signals properly. Simulate should stop promptly on these signals, restore the previous handlers when it finishes, and behave the same way as download.

Right now cmdSimulate calls std::signal for SIGINT and SIGTERM with a handler that sets an atomic stopRequested flag. A QTimer checks that flag every 100 ms and calls QCoreApplication::quit. Because of this, a stop can wait up to a polling interval, the timer keeps waking the process, and the old handlers are never put back. The download command already has a better mechanism in a file-local StopSignals class. Its handler writes a byte into a pipe. A QSocketNotifier drains the pipe on the loop's thread and runs the callback. The previous sigaction handlers are saved, and the destructor restores them.

I won't copy that class into the simulate file. Instead I'll move it into a shared cli header and source, called stopsignals, as cli::StopSignals, so both commands use one implementation. The download code will then use cli::StopSignals. The new source file probably also needs to be added to the build. Simulate will construct it before QCoreApplication::exec with a callback that quits the loop, and the old flag, handler and timer go away. One edge case: if pipe2 fails, the constructor returns early. No handlers are installed and the destructor does nothing. The signal pipe is created once and then reused by later instances. A test should send SIGINT to a running simulate and check that it exits cleanly and still removes its symlink.